The poll document model is full of bare numbers. Modbus function codes (1, 2, 3, 4, 5, 6, 15, 16) and display-format indices (0 to 9, "> 3", cases 5, 7, 9) are compared directly. The value-formatting code already describes which formats exist and how wide they are, so this file repeats that knowledge by hand and can quietly fall out of step with it. I want the model to use the same named functions and formats as the rest of the code, with the format range and width rules coming from one place. Behaviour must not change.

Today the model works with raw integers everywhere. LoadDefaults clamps DisplayFormat to the literal range 0..9. ApplyDefinition checks for a coil write with `newFunction == 5 || newFunction == 15`. It spells out register functions as 3, 4, 6 and 16, and it resets the format when `newFunction == 6 && DisplayFormat > 3`. IntegerFormatsAllowed and WideFormatsAllowed list function codes by number. handWriteData switches on DisplayFormat with cases 5, 7 and 9. Each of these bakes in a fact that the value-format module already owns: how many formats there are, which functions are register functions, and which formats need more than one register.

The main risk is drift, not a bug I can point to today. "DisplayFormat > 3" stands for "this format spans several registers". It is only right as long as the four one-register formats stay at 0..3. The clamp upper bound 9 stands for "the last format". If someone adds or reorders a format in the format table, this file would silently accept or reject the wrong values. So I'll state the intent directly. The clamp uses `kDisplayFormatCount - 1`. The register check uses the existing IsRegisterFunction. The single-register reset asks `RegistersPerValue(def.DisplayFormat) > 1` and resets to `Code(DisplayFormat::Signed)`. The other function-code comparisons use the FunctionCode names.

I could have just added local named constants here, but that would only move the duplication. The other files are moving to the same FunctionCode and DisplayFormat vocabulary: the poll definition's function table and MaxLength, the view's format checks, and the formatter's coil/register predicates. So the model should use the shared header value_format.h rather than invent its own. Comparing an int field against a FunctionCode or DisplayFormat enumerator relies on comparison operators provided alongside those types. I'll keep the stored fields as plain ints, since they are persisted and come through the automation interface. Where I need an int back, I convert with Code(). In handWriteData I cast once into the enum for the switch, so the cases read FloatInverse, DoubleInverse and LongInverse.

The equivalences need checking rather than assuming. IsRegisterFunction covers exactly 3, 4, 6 and 16, which matches the old list. The new reset condition is only identical if RegistersPerValue returns 1 for formats 0..3 and more for 4..9. That probably holds, but I'll confirm it against the format table. The same goes for kDisplayFormatCount being 10, so the clamp bound is unchanged. In the handWriteData switch, an out-of-range stored value cast to the enum still has to fall to whatever non-inverse path the rest of the switch provides. I need to check that nothing now depends on a case label that no longer matches.

The coil shortcut in handWriteData and the coil-write test in ApplyDefinition now both name WriteSingleCoil and WriteMultipleCoils. That keeps them consistent with IsCoilFunction in the formatter. I'll leave the logic of IntegerFormatsAllowed and WideFormatsAllowed exactly as it is, with only the names changing. WideFormatsAllowed deliberately includes WriteMultipleCoils, and I don't want to "fix" that here.

Tests should pin down behaviour, not spelling. LoadDefaults should still accept the top format value and reject one above it. Switching a definition to WriteSingleRegister should reset a Float, Double or Long format to Signed and report formatReset, and leave Hex or Binary alone. Moving from a register function to a coil write, or to any read function, should clear the values. handWriteData should route the inverse float, double and long formats to the matching writer, and send coil functions straight to SetWriteBytes whatever the format.